The start-up sequence (reading the course index and settings, finding the help file and title picture, choosing the records folder and making its log-on folder, setting up the default learner) lives inside the main window's show handler. It can only be exercised by opening the window, so an early stop, such as a missing course index or a records folder that cannot be created, is hard to check. The records command-line command also builds the records folder and roster path with its own copy of the rules. I want start-up testable without a window, and one records-folder rule shared by the window, the log-on dialog and the command.

Today `TfrmMain::FormShow` does everything itself. It sets `RunFromCdRom` from `IsOnOpticalDisc`, reads `theSchool`, loads the title picture, builds the paper table, clears `IndexReloadPending`, then goes on to find the first `*.hlp` of the course folder, read the course index and more. Separately, `RunRecordsCommand` reads `RecDrive` with `DefaultRecordsRoot()` as the fallback, appends "Sulkan", and reads the roster from `"LogOn\\sname.txt"` under that folder. These are two copies of the same rule. If either drifts, the records command reads a roster that the log-on dialog never wrote.

I am pulling the sequence out into a windowless `Startup(state, settings, prompter)`. It fills `AppState` and returns a `StartupResult` holding a status, the course index, the paper width, the tips flag, the help file name and the title picture path. `FormShow` then just calls it and hands the picture to `loadTitlePicture`. I prefer a returned result over having the function poke widgets, because the tests can then assert on plain values. For the folder rules I am adding `RecordsRootSetting`, `RecordsFolderIn`, `LogOnFolderIn` and `RosterPathIn`, and both the window and the command will use them. I am not patching the command's string in place, because only a single definition keeps them together.

Order matters most here, because the settings store keeps track of what was touched. A missing `Main.ind` must stop with `NoCourseIndex` after `theSchool` is read but before any course-level key (`ShowDoYouKnow`, `PaperSize`, `LogOnName`, `KeyLock`), and `RecordsFolder` must stay empty. A records folder that cannot be made, for example because a plain file named "Sulkan" is in the way, must give `NoRecordsFolder`. The lessons must still be listed and `PaperSize` already stored, but neither `LogOnName` nor `KeyLock` read, and the learner name left empty. The last prompt has to mention "Sulkan" so the user knows which folder failed.

For the happy path I want to pin down several things. The course title and two lesson titles come out, and `LessonBaseNames[2]` is "kan4". A stored paper size of 771 comes through as the width. `ShowDoYouKnow` false turns tips off. `kanji.hlp` is found by its bare name. A missing title picture gives an empty path and exactly one prompt. Learner mode is on with the shared learner "共通", a marks recount is pending, `RecordsFolder` is the records root plus "Sulkan/", and the LogOn directory exists on disk.

The folder helpers have their own edge cases. An explicit `RecDrive` is used as is. An empty one falls back to `DefaultRecordsRoot()`, which I check under `QStandardPaths` test mode so the real home folder stays untouched. Trailing separators follow the root's style, so "/srv/rec" gives "/srv/rec/Sulkan/" and "D:\\" gives "D:\\Sulkan\\". The roster path keeps the literal backslash the command uses today, so the composed path is "/srv/rec/Sulkan/LogOn\\sname.txt". That test states the intent that the dialog's roster and the command's roster are the same file.

Other pieces change alongside this. The main window takes its help file, index and flags from the result. `LessonRecordFiles` uses `RosterPathIn(LogOnFolderIn(...))`. While I am in the main window I am also moving the all-units view assembly into `ZenTangenSourceOf`, and the slot-checked mark lookup into `UnitMarkOf`, so those get their own tests elsewhere. The log-on dialog's use of the log-on folder still needs a look to confirm it goes through the same helper.